The report code builds a cell's "coded values" string (its four stored values joined by commas) by hand in two places, the signal object and another object type that lists side s and side d. In the JSON diagnostics it also builds the "file:line" reference inline. These copies can drift apart. The output should stay exactly as it is now, but each format should be produced in one place. That way signals and other objects always show coded values the same way, and JSON diagnostics point to sources in the usual form.

For a signal, the code sets o.valori with a "coded values" entry built from c.dato1 through c.dato4 joined by ", ". A few cases later, another object type builds the same entry after "side s" and "side d" with an identical expression spread over two lines. In the JSON diagnostics writer, when d.file is set and d.riga > 0, the "riga" key gets a string made by picking in_.sorgenti->nomi.linea or nomi.treno depending on whether *d.file is file_sorgente::linea, then appending ":" and the line number. Otherwise it writes null. None of this is wrong today. The risk is that someone changes one copy and not the other.

For the coded values, I want a small free function next to km_h and metri that takes a const cella& and returns the four values in the same format. Both call sites then use it, and the signal's extra entries ("aspect code", "time value") stay as they are. A lambda local to one case would not help, because the two uses are in different switch cases. For the diagnostic reference, I want to call rif with the file and line pair instead of rebuilding the name lookup inline. I still need to confirm that rif exists in this class, takes a {file_sorgente, riga} pair, and returns exactly "name:line" with the same choice between linea and treno. If it adds anything else, the JSON output would change. The guard on d.file and d.riga > 0, and the null branch, stay the same.

A test should pin down the exact "coded values" text for a signal and for the side-s/side-d object, including negative or zero values. It should also check that a JSON diagnostic with a line number gets the same "riga" string as before for both file kinds, and that a diagnostic without a file or line still gets null.